Member tables exported from other programs are read badly today. A date kept in one field (14.3.1952, 1961-07-02, 19740229), a clock time kept in one field (06:45 or 06:45:30), a logical summer-time flag (T/F), and a decimal comma in a longitude are all misread. Values that are not numbers quietly become 0, so a chart can be computed for a wrong birth. The table's .cpg file, which names its code page, is ignored. I want these values read as their field types say, unreadable values reported by field name and value, and the .cpg code page honoured.

Today ReadTableMember reads every mapped field as text and passes the whole-number ones through ToInt, which is strtod followed by truncation. Anything strtod cannot parse comes out as 0, and so does a non-finite value or one beyond 1e9. A DBF written by another program therefore has several ways to go wrong silently. A date in one field has no YEAR, MONTH or DAY columns to map. "T" in a DST field becomes 0. "14,59" becomes 14 with no minutes. "x" or "***" in ZONE becomes 0. The code page comes only from qzxbase_codepage_of_language on the language byte, so a table whose .cpg says UTF-8 or CP850 gets its names decoded wrongly.

I am moving the table reading into its own unit, members_table.cpp, and out of the members code, which keeps the checks and SplitDegreesMinutes. I also add date and time member fields, kFieldDate and kFieldTime. They are found by names such as DATUM, GEBURT and ZEIT, just as the other fields are found through kTableFieldNames. A static_assert holds those rows in MemberField order, since the field map indexes by row. MissingTimeFields has to count a date field as standing for year, month and day, and a time field as standing for hour and minute. Otherwise the test table, whose only date and time fields are Datum and zeit, would be reported as missing everything.

ReadTableMember takes an out parameter for a problem string instead of throwing or returning an optional. A record with an odd value should still reach the caller, and the caller can print the reason next to the record number, which is why Candidates gains a problems vector. The messages name the field as the table spells it, for example "Datum '1952-3' is not a date", "zeit '6h45' is not a time", "ZONE 'x' is not a number" and "Datum is empty". Calendar validity stays with MemberProblem. 19740229 parses, and MemberProblem then says "day 29 is not 1..28". I keep that split so there is one place that judges ranges.

For the logical field, T or Y reads as 1 and F or N as 0, case-insensitively given the "n" row. A "?" is treated as 0; I take that to be the unset logical value. Any other letter, such as "W", is a problem. A blank numeric zone or longitude stays 0 without complaint. A blank date is an error, because a chart cannot go without it. Field types matter here too. Binary and memo fields named like member fields are left unmapped and listed in TableFieldMap::skipped, and OpenTable prints that list. A decimal comma is read like a point, so "14,59" becomes 14 degrees 59 minutes.

For the code page, TableCodePage(path, languageByte, &unknown) looks for a .cpg file beside the .dbf and trims trailing CR or LF. It recognises forms like "CP850", "850", "ANSI 1252", "UTF-8" and "ISO-8859-1". If there is no .cpg file, it falls back to the language byte. If the name is unknown, it also falls back and reports the name, so OpenTable can warn about it. The page is stored on the map so it is computed once per table.

The tests should fix each accepted date and time form, the logical values, negative and blank zones, the comma longitude, each problem message with its exact text, and that MissingTimeFields is empty when date and time fields are present. For .cpg, they should cover each known spelling, the case with no file, and an unknown name that falls back to the language byte (0x02 gives cp850) and is reported.